The HLS join tests only read local media playlists, so the sitesim stream fixtures can't be exercised end to end: a master playlist can't be read, and a variant or audio rendition can't be followed back to its file. Joining those streams and checking the result against ffmpeg's copy needs both.

In the test helpers, ReadLocalPlaylist parses a file with hls::ParsePlaylist and expects a MediaPlaylist, failing otherwise. LocalPath, which turns a "file://" address back into a path, sits in the anonymous namespace. A test that starts from a sitesim master.m3u8 needs the parsed Playlist variant itself, so it can check for a MasterPlaylist, pick a variant with ChooseVariant and find its audio rendition. It then needs the files those addresses name.

I expose ReadLocalAny, which returns the plain Playlist, and have ReadLocalPlaylist call it so the parsing stays in one place. I move the path helper out of the anonymous namespace under the clearer name LocalFile and update its uses in LocalPieces. The new test should cover master variants at each quality, separate audio, the aes, bytes and fmp4 streams, and the live playlist, which parsing probably rejects with an error that mentions "live".